The main window cannot be used without a mouse. Tab skips the header buttons (外国作品, 每日一贴 and the others) and the speech buttons (朗读 and its neighbours), and when one of them does have focus, Space does nothing. Someone working only from the keyboard therefore cannot reach the tip window or have a poem read aloud. Tab and Shift+Tab should visit every control in the order they appear on screen. A focused button should show that it has focus and should press with Space. The era bar, author bar, poem table and search must all stay usable from the keyboard.

The header row uses TFlatSpeedButton and the speech row uses TQexButton. Both are plain QWidget subclasses that handle mouse events and paint themselves. A TQexButton already tracks focus in and focus out, and Enter and Return reach it through the window's shortcuts. Neither class handles key presses, though, and the flat speed button has no focus handling at all. So Tab probably skips the speed buttons, and a focused button ignores Space. That leaves the main window's keyboard path with a gap at both button rows. It is the only way into 每日一贴 and 朗读 without a pointer.

I want these buttons to take focus by Tab and never by a click. A click on a header button must not pull focus away from the text pane or the keyword box. If it did, the text pane would lose focus, the Alt handling of the menu bar would change, and every mouse workflow would shift. Tab-only focus avoids that. Space presses the focused button, and on the flat speed button so do Enter and Return, all through the same path a click uses. Both classes get a keyPressEvent. The speed button also gets focusInEvent and focusOutEvent, plus a flag that records whether focus arrived by Tab or Shift+Tab. The dotted focus mark shows only in that case, so a button that gets focus some other way does not suddenly grow a mark. TQexButton gets the same flag so its flat look can show the mark.

Tab order comes next. It has to follow the screen: the header buttons, then the mode box ComboBox1, the keyword box Edit1, 搜索 (Button1), the era bar, the author bar, the poem table, the text pane Memo1, the four speech buttons, and then back around to the first header button. Shift+Tab from the first header button must land on the last speech button. Hidden or skipped header buttons such as FlatSpeedButton3 should drop out of the walk cleanly, and the order still needs a look wherever the form sets it up.

The menu bar skin test depends on where focus sits. It should click into the text pane before opening 功能 with the pointer, not afterwards. A single Escape should then close the pointer-opened menu and leave nothing outlined in the bar. That way the next Alt selects the first entry instead of ending a selection. I will pin that down with a shot taken after Escape in which neither entry is outlined.

For tests, a unit test starts on FlatSpeedButton1 and presses Tab repeatedly, then compares the object names it walks through against the full expected order, including the wrap back to FlatSpeedButton1. It also checks Shift+Tab and checks that Space on 外国作品 fills the era bar with 英国. The end-to-end test does a whole reading by keys alone in the unskinned window:

- Three Tabs from the mode box reach the era bar; Down three times and Return pick 唐代.
- Tab, three Downs and Return in the author bar pick 李白, and his biography and poem table appear.
- Tab and Down in the table show the first poem.
- Two more Tabs reach 朗读, and Space must finish a speech WAV, captured through CQ_SPEECH_WAV with speed 0.
- Seven Tabs pass the other speech buttons and three header buttons to 每日一贴, and Space opens the tip window. Tab, Tab, Space on its 退出 closes it.
- Three Tabs land in the keyword box. Ctrl+A, typing 静夜思, Tab and Space run the search. Return dismisses the count message, and the table must hold exactly one row.

Tip settings are fixed in the program copy so the window opens predictably, and each key gets a short patience delay between presses.